When a quick-ratio or reference file cannot be read, for example because it is missing, the app still changes the loaded plan. It switches the mode to the reference/quick-ratio state and clears the remark. A failed open should report the error and leave the plan exactly as it was, including the mode, the remark and the data path. That way a mistyped or vanished file costs the user nothing.

Today `ReadQuickRatioFile` on a file that does not exist returns an error, but it leaves `m.Mode` at `Mode::RefQr` and `m.Remark` empty. The current test even pins that behaviour. The likely cause is that the reader puts the model into request mode and resets its text fields before it knows whether the file opens. The fix I want is to do the open and parse first and commit to the model only when that succeeds. Any fields I would otherwise touch can stay on a local copy until then. A partial approach, such as restoring the mode afterwards, would miss fields like `DataPath`. The same "change nothing on failure" idea is applied to plan and machine loads alongside, so the reference readers should match it.

Short files are a separate case from missing ones. A short file still reads and still ends in request mode, and any speed whose line is absent keeps its old value. I must not break that. The test should arm the model with `Mode::Change`, a remark of "kept" and the current `DataPath`. It should then check that all three survive the failed open and that an error is still reported.